Some lines in the test helpers and install-record tests run well past the project's column limit. This makes them hard to read side by side and in review. They need rewrapping to fit the limit, with no change at all to behaviour or to what the tests check.

In the test helper header, `all_files` walks a folder with a `recursive_directory_iterator` and maps each regular file's relative generic path to its bytes. Its for-header and the body line that fills the map are both long single lines. The install-record tests have the same problem: long `EXPECT_EQ` calls, a string built by concatenating raw literals with `kSha`, and streamed failure messages. Nothing is broken. The lines are simply too wide.

I'll break them where a formatter would: after the loop condition before `it.increment(ec)`, after the `if` condition, after the first argument of `EXPECT_EQ`, and before the `<<` message. I'm not splitting the raw string literals themselves, because that would risk changing the exact JSON text the tests compare against. The token order stays the same, so the error_code handling and the map keys are untouched. The existing tests passing unchanged is the check. No new test is needed.